The multi-cursor editing paths read the editor's whole text as a single QString from the text view each time they run. This covers toggling a secondary cursor, applying edits at every cursor, erasing before each cursor, moving all cursors by an offset, and moving them to line boundaries. On large documents held in blocks, that reading costs time and memory on every keystroke or cursor move. These operations should read the shown text where it is stored, without copying it, and still behave as they do now, including not splitting surrogate pairs.

Today each multi-cursor entry point in this file starts by taking `textView->string()` as a `const QString&`. That includes `toggleSecondaryCursor`, `applyMultiCursorEdits`, `eraseAtAllCursors`, `moveAllCursors` and `moveAllCursorsToLineBoundary`. They then use only `size()` and `at()` on it, or hand it to helpers such as `planMultiCursorEdits`, `erasedRangeBeforeCursor`, `movedCursorLocation` and `lineContentBoundary`. Probably `string()` has to flatten the storage's blocks into one contiguous string, so every cursor action on a big file pays for a full copy. None of these uses needs contiguity.

I'll read through the pane's new `shownText()`, which returns `textView->textStorage()->text()` as a `const TextBlocks&` in place. The local `splitsSurrogatePair` takes `TextBlocks` too, because it only calls `size()` and `at()`. I am not building a window or scratch copy the way Replace does with `view()`. That approach suits a regex engine that needs a QStringView. Here the access is per unit at known indices, so reading the blocks directly is enough.

Along with this, the helpers I call need overloads or signatures that take `TextBlocks`. `planMultiCursorEdits` and its own `splitsSurrogatePair` are already being switched. `erasedRangeBeforeCursor`, `movedCursorLocation` and `lineContentBoundary` still need a look to confirm they accept it. Edge cases to keep are clamping to `text.size()`, index 0 and the end, and a location that falls between a high and low surrogate, possibly one that spans a block boundary. Tests should pin that toggling a cursor inside a pair lands it before the pair. They should check that erasing and moving step over whole pairs, and that line-boundary moves match the old results. They should also cover text that crosses block boundaries, including a surrogate pair split across two blocks.